Printing from the preview lays the pages out again whenever a different printer is picked in the print dialog, even when that printer uses the same paper and orientation. This needlessly throws away the pages the user picked in the preview, and the range messages then talk about "the printer" as if the listing had changed. What should decide a new layout is the page the listing is laid out for, its paper and orientation, not which printer it is. Another printer with the same page should print the pages as they are, and the selection should survive.

Today Print_Pages remembers the printer's DeviceName before Show_Print_Dialog and compares it afterwards. If the names differ, it sets L.To_Printer to 0, marks Settings().Layout_Changed, and unloads and reloads the hidden preview. That lays the pages out again and empties L.Selected_Pages. Fit_Range gets the same flag and, when it is true, starts its message with "For the printer … the listing has only". The trouble is that the printer's name is the wrong test. The layout depends on paper, orientation and margins. Two printers with the same page produce the same pages, but they still trigger a new layout. Meanwhile a paper or orientation change made in the dialog on the same printer goes unnoticed by this test.

I plan to capture Printer().Orientation() next to the paper size that is already read before the dialog. After the dialog I put the orientation back to the option's value, 2 for landscape and 1 otherwise, and then compare both PaperSize and Orientation against the values from before. The new layout runs only when one of them differs. Resetting the orientation first matters because the dialog may have flipped it, and the listing follows Print_Settings().Landscape, not the dialog. Without the reset, a user who merely toggled orientation in the dialog would get a new layout for an orientation that is overridden anyway. The paper is probably restored to the pre-dialog value somewhere between the dialog and this point, and I need to check that code. If it is restored, newPage mostly fires when the printer cannot take the old paper or orientation. The later Set_Orientation call that already exists stays; it is harmless to repeat.

Fit_Range keeps its meaning but its parameter becomes laidOutAgain, and I update the comment to match. The "For the printer" wording is still fitting, because a new layout now happens only when the printer's page differs. The printer_before variable and its comment go away. The margins are named in the comment, but nothing in the dialog changes them, so comparing paper and orientation should be enough. I should still check whether a printer's printable area affects the layout, because two printers with equal paper but different hardware margins would then differ.

Tests should pin down three cases. First, switching to another printer with the same paper and orientation keeps Selected_Pages, skips the preview reload, and gives the plain "The listing has only" message. Second, when the paper size ends up different, the pages are laid out again, the selection is empty, and the printer-specific message appears. Third, an orientation change in the dialog is forced back to the option's value and by itself does not cause a new layout.